The security library carries two parallel sets of byte-order helpers. The digest code (SHA-1, SHA-2, Keccak) uses one set with terse names such as LoadBe32 and StoreLe64, reached through a digest-specific header. The cipher code (AES, CBC, ECB, the DES-style key schedule) uses another set, LoadBigEndian32 and friends, living in the detail namespace of the cipher header. We want one shared set of endian load/store helpers, used the same way by digests and ciphers, so there is a single implementation to maintain and test.

Today the SHA-1 compression loop reads each 64-byte block into a 16-word ring with a LoadBe32 brought in by a using-declaration from detail. Final writes the two halves of the bit count and the five chain words with detail::StoreBe32. The cipher side duplicates the same operations in its own header as LoadBigEndian32, StoreBigEndian32 and their little-endian counterparts. Both sets do plain shift-and-mask byte assembly, but they have different names and live in different places.

I am making the more descriptive cipher-style names the common ones and moving them into a general byte_order header in the security namespace, outside detail. The header covers 32- and 64-bit, big- and little-endian, because SHA-512 needs 64-bit big-endian and Keccak needs 64-bit little-endian. In this file that means swapping the include for the new header, dropping the using-declaration, and calling LoadBigEndian32 and StoreBigEndian32 directly. Every other caller has to follow: the SHA-2 traits and bridge, the SHA-2 compress functions, the Keccak sponge, CBC, ECB, the AES key expansion and the DES-style key schedule. Whether the old digest_endian.h header is still needed anywhere is something I still have to check before deleting it.

This is a pure rename, so the output must not change. Known-answer tests pin that down: SHA-1 of the empty string and of "abc", and a multi-block message that crosses the padding boundary at 56 bytes so the extra padding block is exercised. Truncated-length Final output should also match a prefix of the full digest. The SHA-2, Keccak and cipher vectors should keep passing unchanged.